Games embedded in the app stop playing when their page is in a background tab, when the window is in the tray, or when it is minimised. Their timer-driven logic slows to roughly one tick a second. Games should keep running in those states, as they would while on screen. The page should still see itself as hidden.

Today NewSettings builds a plain WebKitSettings, turns on JavaScript and lets script open windows. It leaves WebKit's default, under which a page that is not on screen has its DOM timers throttled to about one a second. A game whose logic runs on setTimeout or setInterval therefore nearly stops whenever its view is hidden. I don't want to fake visibility or keep the view mapped, because the page should still know it is hidden. Animation frames can keep pausing, since drawing for nobody is wasted work. So the narrow fix is to switch off only the "HiddenPageDOMTimerThrottling" feature on every new settings object.

WebKitGTK exposes no direct setter for this feature, so I walk webkit_settings_get_all_features, match the identifier and disable that entry. Afterwards I unref the list. If a WebKit build lacks the feature, the loop simply matches nothing. Every view should use NewSettings, which I should confirm. A test should check that a hidden page's interval still fires near its set rate and that document.hidden stays true.